On strings where every code point is a single byte, which covers plain ASCII text, the string methods that take an optional start/end span, such as find and its reverse form, still convert the span bounds to byte offsets and convert any match back to a code point index. For those strings the two kinds of position are identical. The work is wasted on the most common kind of text, so these calls should cost no more than a plain byte search, with results unchanged.

Right now `span_args` reads `cp_lo` and `cp_hi` from the arguments, with `n` as the default upper bound. Unless the span is empty, it calls `cp_offset` for each end to get byte offsets. Then `find_impl` searches the byte slice and maps a hit back to a code point with `cp_between`, counting from whichever end of the span is nearer. When `n` equals `so->s.size()`, every code point is one byte, and all of that mapping returns its input. I record this once in `Span` as a `bytes` flag. When it is set, `lo` and `hi` are just `cp_lo` and `cp_hi`, and `find_impl` returns the byte position directly after adding `sp.lo`. I could call `one_byte_cps(so)`, but `n` is probably already the code point count, so comparing it to the size avoids a second lookup. I'm also moving `cp_count(const StringObj*)` into the header as an inline with the cached path as the likely one, so the check stays cheap at every call site.

For edge cases, an empty span still sets both offsets to 0 before the byte shortcut is considered. An empty string has `n == 0 == size`, so it takes the byte path harmlessly. Other users of `Span` should keep working because `lo` and `hi` mean the same thing. Tests should check that find and rfind with and without bounds give the same indices as before on ASCII strings. They should also cover strings with multi-byte characters, where the conversion must still run, including matches near either end of a span.